While per-stream recording of a playback stream is active, the sound server does noticeably more work than it should, roughly twice as much. The goal is to record individual playback streams without making the device render in smaller blocks for every stream on it, while the mix's existing short delay still lets a new stream's timing settle.

Right now `recordAlone` asks for a fragment of `wanted.rate / 200` frames, which is 5 ms. The intent was that the new stream's timing would settle within `kMixDelaySeconds` (0.06 s) after 8 latency reports. The cost is that a fragment this small probably makes the server render the device in smaller blocks for every stream on it, not only ours. That matches the roughly doubled server load. The monitor stream uses `rate / 100`, so I want to match that and stop forcing a finer block size than the device already runs at.

I would rather not raise `kMixDelaySeconds` to make up for it. "them" is paused and resumed by arrival, so the delay has to stay short. Settling still works: the server hands a playback stream's data over in pieces of a few ms, so the 8 reports probably arrive quickly no matter what fragment size we request. Data that shows up after the delay is still kept, just a little late. The comments should state both of these points. A useful check is that server load with a recorded stream stays about where it is with the monitor alone, and that a new stream's first data still reaches the mix.